The exciter's tests never pin down two edge behaviours. A frequency setting below the parameter's range should behave exactly like the bottom of the range, and silent input should give exactly zero output with the exciter fully engaged. Both need coverage so regressions are caught.

The exciter tests already check that the top of the range stays stable at 22 kHz. Nothing yet says what happens when the frequency is set below the range, or whether a silent input can pick up a small offset or noise floor from the filter and shaping path. Whether the module clamps the frequency internally or trusts the host still needs a look. If it doesn't clamp, I add that clamp in the module itself rather than relying on the parameter layout. I'm covering the saturation module's out-of-range drive and warmth in the same way, so the modules are treated consistently.

The test prepares two modules at 44.1 kHz. One is set to 200 Hz and the other to 1000 Hz, which the test treats as the bottom of the range, both with the second setting at 100. I feed both the same 500 Hz sine and require identical samples, which is stricter than a tolerance. For silence I set 3000 Hz, alternate channels 0 and 1, and require exactly 0.0f on every sample.